When the save folder or the shared file's name holds characters that GBK cannot spell, a netdisk download goes to the wrong place. The GBK text stands for a different path, or for none. Such files should land exactly in the folder the user chose, under their real name.

Today toolTaskParam takes the local path only as a GBK string and copies it into TaskParam::localPath. The netdisk window builds that string with platform::gbkPath from a path it has already turned into GBK text. The transfer then works from this text alone. Any character outside GBK is lost on the way to that text, so the text may name another file or a folder that does not exist. The cause is that GBK is the only form the task ever receives.

I'll keep localPath filled, since other code may still read it. I'll also carry the real std::filesystem::path in a new member, and the transfer prefers it whenever it is set. toolTaskParam takes a path and fills both members, so each caller has to pass a path. The window gets its folder through QFile::encodeName and no longer round-trips it through GBK. The list refresh caller probably needs the same change. The transfer side must open the file through localFile. A test should start a task into a folder whose name GBK cannot encode and check that the file is written there and nowhere else.